When the program is started without any log files and the very first open is stopped with Escape while it loads, the window should stay as it was before: no net prefix, no log files, an empty log list and a disabled board list. After that, opening again without stopping should load normally. Only the commands that open and end without saving may change state, since every open turns them on, even a failed one. Today this first-open case is not covered.

The existing cancel tests start from a window that has already read something. One of them, about a fresh open, checks that Escape gives back the set that was loaded before. The case with nothing loaded beforehand is missing. Here the "previous state" is the empty start, so the cancel path must not leave a half-filled session behind: no CurrentPrefix, no LogFileNames, no entries in LogList, and BoardList not enabled. I build the window directly with an empty file list and the ScriptedDialogs, show it, activate it, and take a snapshot with Now(). Then I queue one net answer pointing at the big file, arm PressEscape, and send Ctrl+O. I also assert pressedAt > 0.3 so the stop really hits during the load.

Comparing with the snapshot has one catch. The open command turns on MenuNoSaveOpen and MenuNoSaveEnd after every open, even one that failed, and before the first open they are off. So I copy those two items from the earlier snapshot into the later one and then call ExpectSameAs for everything else. This is better than dropping the full comparison, because the other controls still have to be checked. Last, a second Ctrl+O with no Escape has to load the file, which shows that the stop leaves no stuck state. Whether the code passes all this still needs a look, and the test is meant to pin it down.